The feedback note written into the user's fault report is created with QFile. Its mode therefore follows the process's umask, and an older note at the path keeps whatever mode it already had. It can end up readable by other users, unlike the log beside it. The note should always be readable and writable by its owner alone, the same as the log.

Today FeedbackFileWrite opens a QFile with WriteOnly | Truncate. It writes the bytes, closes the file and checks error() to catch a failed flush. QFile creates the file with a default mode filtered by the umask, and truncating an existing file leaves its mode alone. So a permissive mask, or a note left at 0644 or 0666 by an older version, gives a file that others can read. I could chmod after opening, or use QFile::setPermissions. Instead I'll reuse HostFilePrivateCreate, which the host layer already has and which the other report writers (the OS info, IE version and proxy info files) move to. It makes the file 0600 whether it is new or already there. It opens only regular files, so a pipe at the path fails rather than blocking. The path goes through QFile::encodeName.

The write then goes through HostFileWrite, compared against the size. HostFileClose must return 0, because a flush that fails at close still counts as an error. HostFileCreateEmpty should go through the same routine so both paths behave alike. Tests should pin mode 600 under masks 0 and 022, old contents gone, and a fifo refused with its mode unchanged.